Every runtime test suite builds the same station scaffolding by hand. Each one creates a temporary plant directory, a manual scheduler, a fake byte port, a fake prompt and a StationRuntime wired to them. The supervision tests also hand-build a two-unit plant with a loop over addresses and phone numbers. The Link, PollCycle and Loader suites repeat nearly the same code. Changing how a test station is set up therefore means editing every file. I want the supervision tests to use the shared test station and the shared two-unit plant, and to keep their current behaviour.

Today the Supervision fixture owns five members: a TempPlant dir, a ManualScheduler sched, a FakeBytePort port, a FakePrompt prompt and a unique_ptr rt. SetUp constructs StationRuntime from dir.path(), a null database, the port, the scheduler passed twice, and the prompt. The non-fixture test BlockModesResendTheLastFrameThenGiveUp repeats all of that as locals inside its loop over the three block modes. The plant() helper starts from OneStationPlant("Plant", "COM1"). It then appends two units named U0 and U1, with addresses 10 and 11 and phones "550" and "551", and sets useModem and delayOrCycle.

The need is duplication. The same scaffolding appears in the Link, PollCycle and Loader suites, and they are moving to a shared test::FakeStation helper. That helper owns the scheduler, port, prompt, temp plant and rt. It offers makeRuntime(), a mapPort(n) for suites that need a ComPorts.ini entry, and a constructor taking a port number that builds a ready runtime. Supervision never wrote ComPorts.ini, so it must call only makeRuntime() with no port mapping, or its tests would change. The two-unit loop also appears in the Link suite's modemPlant, which uses addresses 5 and 6, an extra argument of 1, and phones "700" and "701". A shared TwoUnitPlant(name, port, prefix, firstAddress, extra, phonePrefix) covers both. Here I call it as TwoUnitPlant("Plant", "COM1", "U", 10, 0, "55"). I need to check that the 0 reproduces whatever PlantUnit defaulted to when called with two arguments. I also need to check that the names, addresses and phones come out the same as before.

I make the fixture inherit protected from test::FakeStation instead of wrapping it in a member. That way the test bodies keep using rt, sched and port unchanged. SetUp shrinks to makeRuntime(), and countWrites keeps reading port.writes. I rename plant() to twoUnitPlant(). The unqualified name would probably clash with a member named plant that FakeStation likely exposes, as the Link suite's removed member did. PollCycle hits a similar clash and solves it with a namespace. Here a rename is simpler.

For the standalone loop test I build a test::FakeStation station, call station.makeRuntime(), and bind the references rt, sched and port to its parts. The rest of the loop body then stays as written. Each iteration still gets a fresh station, so the modes do not leak state into each other. The unused prompt local goes away.

The remaining edits are mechanical. The calls in ClockFrameResumesPollingAtTheNextSupervisionTick, ModemStationDialsAndDetectsTheConnection and MonitorEchoAndMessageListLimit switch to twoUnitPlant with the same arguments. The FakeStation header gets included. The TempDir include can stay for now.

No new test is needed. The point is that the existing supervision expectations still hold: the clock frame timer check, the single dial write after 400 ms on the modem plant, and the resend counts. That shows the shared helpers build the same plant and runtime as the hand-written code did. If the modem test's dial string contains the phone number, it also checks the "550" phone.